The application's request routing still makes Python-level hops on every request. The app calls `router.get_match(request)` as a method call. The module-level helpers `match_request`/`match_request_or` sit between the router and the trees. The static-route dict has no native lookup index of its own, unlike a node's children. I want the application router's `get_match(request)` to be backed natively and reachable from other native modules, so the request path avoids attribute lookups and Python calls. Subclass and instance overrides of `get_match` must keep working exactly as before.

Today the shared routing header exposes the node, tree, router and RouteMatch layouts and their tables, plus `fast_unquote`. The application router is a Python-level object, so the app's `handle_start` calls `call_method(S.n_get_match, router, request)`. That is a method lookup and call per request, before `match_request` even reads `method` and `_path` off the request. `RadixTreeObject` holds `static_routes` as a plain dict. A node carries a private `child_index` for its children, but static routes have nothing like it.

I'll give the application router a native base, `_RequestRouter`, holding `_engine`, and publish its type and a `get_match(self, request)` entry in the C API. A caller such as the app can then type-check and call straight in. The entry has to honour overrides: a subclass's or an instance's own `get_match` is called as the method call would call it. When nothing matches, the answer is whatever `_unmatched(request)` gives. That replaces `match_request_or` and its `miss` argument. I'm also adding a private `static_index` on the tree. The child-index code is being generalised and renamed to key_index, so the comment on `child_index` has to point there too.

The table is append-only. So `request_router_type` and `request_router` go after `fast_unquote`, and `_RequestRouter` joins the size-checked import list. Tests should pin several things. An overriding subclass and an instance-level `get_match` still win. The unmatched path returns `_unmatched(request)`. An engine that isn't a `CythonRadixRouter` but has its own `get_match` still works. Static lookups through the new index agree with the dict, including after a freeze. The index has to stay in step with the dict wherever static routes are added, which still needs checking.